When a profile selects a view whose name differs only in case from a source view, the converter quietly takes the source's view, even on a server that keeps case distinct. Such a name should match only where the server itself treats the spelling as that view, the same way listed tables are matched. Otherwise the name should be reported as missing. A case-only spelling that fits two source views should match neither.

Today views_to_convert looks for an exact match first. If there is none, it takes the first source view that tk_equal_no_case accepts. On a server that keeps case, that means V_OTHER silently becomes v_other. With two views alike but for case, it picks whichever comes first in the source's list. Listed tables already ask the source whether the server reads a spelling as the table, so I'll give views_to_convert a server_takes callback and pass source.takes_table from make_conversion_plan. I won't hard-code an ignore-case rule. I'll keep the exact match first. Then I'll scan all case-insensitive matches and return none when more than one fits, because which one was meant cannot be told. I'll accept a single match only if server_takes is set and says yes.

Tests should cover both sides. MID must resolve to mid under an ignore-case callback. With a keep-case callback, MID stays as the selection's own text next to the real mid. For Ab/aB, aB must match exactly and AB must match neither. The console test should report BIG_SPENDERS as missing and count 2 views, since the test servers keep case. The existing blank-name cases only need the new argument.